Passing an empty value to the path options (--script, --out, --workdir) is not caught. The parser judges the resolved absolute path, not what the user typed. A blank --out should be rejected at parse time. A run that cannot write its state file into the output directory should stop early with a clear message, not carry on.

Right now each path option's setter stores Absolute(v) and returns whether that stored result is non-empty. Turning an empty string into an absolute path probably gives back the current directory, so the check almost never fails and "--out=" quietly means "here". I want the emptiness test on the raw value while still storing the absolute form. Since the three setters differ only in which field of Options they write, I'll write one helper that takes an accessor returning a reference to that field. That keeps the rule in one place instead of copying a fix into three lambdas. The other value options (--size, --autoplay, --clock) keep their own parsers.

Session::Start also changes. Today it creates the output directory and opens state.jsonl only when outDir is set, after the window and platform already exist. The throwing form of create_directories can abort there. I'll create the directory with an error_code and open the file first, before glfwInit. On failure it prints "cannot write into" plus the directory and returns false. This makes an output directory effectively required, so I still need to check what outDir defaults to when --out is absent. Tests should check that an empty value is refused for each of the three path options, that a relative value is stored as an absolute path, and that an unwritable output directory makes Start fail.